Our randomized tests can only build a whole random position at once. The new evaluation reuses work between calls and updates positions point by point, so tests need to grow a position one move at a time. They can then compare the result after every move with a fresh computation, catching update bugs a finished position hides.

RandomPosition returns a finished state from a move count. For the incremental checks, I want a helper that adds exactly one random move to an existing state, so a test can loop, play, and compare the reused result with one computed from scratch. Purely uniform points would mostly land far from any stone and barely touch the patterns the evaluation reads. So five times in six I pick a random earlier move from state.history and offset it by up to two in each direction. Otherwise I pick uniformly, so isolated stones still show up.

An offset can fall off the board or onto an occupied cell, so I simply retry until OnBoard holds and the cell is Empty, then call RecordMove. A full board would make that loop spin forever, so I return early once moveCount reaches CellCount. This relies on moveCount matching the stones on the board, which is probably true of RecordMove but still needs a look. The helper ignores forbidden points, as RandomPosition probably does too. Tests should check that results agree after every single move, not just at the end.